Typed field access on the current record is slower than it needs to be when a large table is read sequentially. Fetching a field by number costs an out-of-line call for every field of every record. Per-field access in the hot path should cost about as little as indexing the field table. Behaviour must not change: an invalid field number still throws the same "Invalid field number" error.

Right now `Table::field(int)` and `Table::fieldRaw(int)` are declared in the header and defined in the source file. `field` checks bounds (1 to `fieldCount()`), builds and throws an `EngineError` with `InvalidArgument`, and then indexes `fields_`. `fieldRaw` calls `field` and takes a substring view of `record_`. The read loop goes through these for every field, so each access costs at least one real call the compiler cannot inline. I want both bodies in the header so they can be inlined.

I don't want the exception-building code in the header, though. The string concatenation and the throw would bloat every call site and could discourage inlining. So the throw moves into a private `[[noreturn]] void badField(int) const` in the source file, with the same message and `path_`. The inline check stays cheap, and `[[noreturn]]` lets the compiler treat that branch as cold. The one's-based bounds (including 0 meaning "none") must stay exactly as they are. A test should check that numbers 0 and `fieldCount()+1` still throw `InvalidArgument` and that `fieldRaw` returns the right offset and width.